When the server has not quoted a coin yet, its price is null, and the market views do not cope with it today. A missing figure should read as a dash wherever it shows, never as $0. That covers the market cap tile, a mover's price on its row, and the "Now" line and starting target of a quick alert. A price of zero is a claim the server never made, and people would act on it.

The market parts treat a price as a plain double. QuickAlertDialog, for one, takes `double price` in both its constructor and its static `show`. So a coin the server has not priced probably arrives as 0 and is printed as "$0.00", or as a zero market cap. I mean to carry the absence through as `std::optional<double>` rather than pick a sentinel such as a negative number. A sentinel would leak into formatting and sorting, and nothing would make callers handle it.

The dialog's contract becomes this: with no price it shows "Now —" and leaves the target empty, because `defaultTarget` has nothing to go 5% above. The stats row shows a dash where the cap would be. The change still keeps "+0.00%" after it when nothing else is known. The movers card gives an unquoted coin its row with a dash.

Related code elsewhere also needs this handling. The watchlist sort should put unpriced coins last in both directions. The export should leave the cell empty. The top assets card should keep the row. Spread rows lacking a figure get dropped instead.

My test in this file pins three things. The first is a default `GlobalMarketStats` with `activeCoins` set, where `values()[0]` should read dash plus " +0.00%". The second is a movers card holding an unquoted "NEW" next to a quoted "BTC" at 2: the first row shows a dash and the second shows "$2.00". The third is opening the quick alert with `std::nullopt`: the target field stays empty and `quickAlertNow` reads "Now —".